Several generator tests each repeat the same boilerplate for checking literal card texts. They repeat a fixed draw sequence for every card of a pack, inject it as the random source, generate the pack, compare question, answer and hint, and confirm that every draw was used. The copies have drifted apart, and the pack size is hard-coded as 8. One shared, consistent check is wanted so that new generator tests stay short and uniform.

Right now the Binom test builds a vector of draws by appending `f.ziehungen` eight times in a loop. It wraps that vector in a `SkriptQuelle`, installs it with `ZufallsquelleErsetzen`, iterates `genPaket(thema::binFo, f.level)` with ASSERT_EQ on frage, antwort and hilfe (hilfe must be empty), and finally expects `skript.uebrig()` to be zero. QGleichung and WochentagRaten copy this almost verbatim. Geraden and Bruch do it differently: they assert that the pack size is 8, EXPECT on card 0, and count equal cards. None of them checks the pack size against `paketGroesse`, and the Binom loop never checks the size at all.

I'll move this into a header-only inline helper in `numora::test`. It takes the thema, level, per-card draws and the expected frage, antwort and hilfe. It repeats the draws `paketGroesse` times, asserts the pack has that many cards, asserts every card matches, and expects no leftover draws. Binom then only computes its expected frage and passes `std::to_string(f.antwort)` with an empty hilfe. Because ASSERT inside a void helper only returns from the helper, the leftover-draw check is skipped on failure. That is acceptable, since the test has already failed.